The station's take of the transfer file is unreliable while a register is still appending to it. The current approach reads the file while it grows and then deletes it, so it has to chase appended and half-written records, and a failure part-way leaves muddled state. The wanted behaviour is for the take to first move the transfer file aside to a file the station owns. Anything a register starts writing afterwards then lands in a fresh file under the old name, which is left whole for the next take. The take also needs a way to cut the station's own file back after partial progress. Both steps must be bounded on a dead share, happen in order with the folder's other calls, and be synced so they survive a crash.

Today the share layer has bounded, queued calls for replacing a file, looking at it, closing it and syncing a folder. It has no way to rename a file or truncate one. The take logic can only read the live transfer file and delete it, which is why the current tests cover orders appended during the read and records that are only half written. I want a rename in the same folder that never lands on an existing name. It uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename, which is acceptable because the target name belongs to this station.

The rename only goes ahead while the path still leads to the expected FileIdentity, and it syncs the folder afterwards. It reports one of four outcomes: Renamed, NotThere, Failed, or GivenUp. On Failed it hands back the console error, because a share refuses to rename a file that another program holds open. The cut opens the file O_RDWR, since some shares refuse a write-only open of a file others hold. It checks that the file is a regular file with the same identity, truncates only when the target length is smaller than the current size, and then syncs the file descriptor.

Both calls ask may_call_on first and run through in_folder_bounded. That way a call that times out still runs later in its turn, and it makes the identity check when it does. The existing dead-share test table needs an entry for each new call, with setup that captures GONE.KIT's identity and cleanup of ASIDE.KIT. The take tests should check that a file begun during the take is left whole for the next take, and that no ".taken" file is left behind.